The randomized Rabin solver tests that compare against the literal solver are heavier than they need to be, and they probably slow the suite down. I want them trimmed so they run faster while still covering one to five pairs and still requiring a healthy mix of won and lost outcomes.

Today RandomGamesOfOneToFivePairsMatchTheLiteralSolver walks a table of shapes. Each shape gives a pair count, a maximum number of states and a game count. The three-pair shape uses 16 states and 1100 games, and the four-pair shape uses 8 states. The literal solver's cost probably grows steeply with states once there are many pairs, so those shapes likely dominate the runtime. ProductsWithUpToFivePairsMatchTheLiteralSolver runs 150 product rounds and expects more than 20 won and more than 20 lost.

I'll shrink the expensive shapes rather than remove any. The three-pair shape drops to 14 states and 1000 games, and the four-pair shape drops to 7 states. To keep total coverage up, I'll raise the cheap two-pair shape from 1200 to 1300 games. The products test goes down to 100 rounds, and its won and lost thresholds drop to 15 so they stay in proportion with fewer rounds. The seeds stay fixed, so each run is deterministic. Still, I should check that the new round count actually clears 15 on each side, and that any coverage_t checks elsewhere in the random-games loop still pass with the smaller sizes.